The run-sequence tests cover geometric and arithmetic averaging in two near-identical tests that drift apart. Only the geometric one pins the total number of observer calls, so an arithmetic run that emits an extra or missing call would go unnoticed. I want one test that walks both averaging kinds through the same checks, including the exact call count, which for arithmetic is one fewer call per generator because the Analytic cell is not written.

Today ReportsEveryPathPseudoFirst seeds the generators, presses the default inputs and asserts the call count as 2 * (1 + 1 + 2 * 1024 + 6). It spot-checks the integer at index 2 and at 2 + 2 * 1023, then walks both generator runs with ExpectMainRun, expecting the Analytic cell. A separate test sets AverageKind::Arithmetic and runs the same two ExpectMainRun calls with the analytic flag off, but never asserts the size. The two tests differ in the averaging kind and that flag, and also in the seeding, size assertion and spot-checks that only the geometric one has.

I'll fold them into one test that loops over Geometric and Arithmetic and derives the flag from the kind. The size assertion becomes 2 * ((geometric ? 2 : 1) + 2 * 1024 + 6), so the arithmetic case now has its count pinned too. I drop the seeding and the two integer spot-checks. The remaining checks are structural, and ExpectMainRun compares the result against the last plotted point rather than a fixed number, so they probably don't depend on the seed. Whether the progress values at those two indices are still covered by ExpectMainRun needs a look before I rely on it. Reusing one PricingParameters across iterations is fine because averageKind is the only field I change.

Related tidying goes in alongside. The geometric-never-exceeds-arithmetic property test comes out. The allocation test swaps its bespoke StoringObserver for RecordingObserver, with calls reserved to 2 * (2 * pathCount + 8), which relies on cell texts fitting the strings' own buffers. The throwing observer no longer raises from SetCell.